Pop strings that get rejected are written into the log verbatim. If the data contains line breaks, someone can add lines that look like real log entries, such as a fake "Pop: function ScreenPop executed in script" record. Logged input should stay on one line, with control characters visible, so the log can be trusted.

Today TPopStringProcessor::ProcessPopString puts the raw PopString straight into the terminate message and into the TextPopStringLacksParameters error. It also logs seqNo unchanged in the chunk messages, and the reject lambda in ProcessLastChunk logs the decoded record as is. A CR/LF in any of these ends the current log line, and the next text looks like a separate entry with its own timestamp. I want every place that logs outside input to go through one escaping helper, QVLog::Escaped, so that control characters appear as literal sequences like \r\n. Cleaning the input at parse time would be the wrong fix, because it would change the data being processed. The problem is only how the data is logged.

The test case sends a string with no complete field and an embedded "\r\n" followed by a fake timestamped line. It checks that the output is a single 18010 entry in which the CR/LF shows as the escaped text "\r\n", and that nothing is popped. Non-ASCII bytes need a look too, so that escaping does not break UTF-8 content in records.